The modal view does not say what it is fitting. When a test is open, the fit it shows could come from opened FRF files, the test's measured points, or the FRF average, and nothing tells these apart. A fit kept in a test also cannot be brought back into the view with its band, order, criteria and picks. Two things are wanted. The view should name its source, for example "Test beam1: 9 of 9 points", so one fit is never mistaken for another. It should also be able to reopen a kept fit as it was saved.

TModalView currently starts with the settings row built by BuildSettingsRow, and nothing above it says where the FRFs came from. The frame will work out a source string in ShowModal. What I need in the view is a bold, selectable label above the settings row. SetSource and Source will set and read its text, and Source lets a test check what the view claims. The label takes no part in the fit, so it stays a plain QLabel with an object name that tests can find.

For restoring, TModalSession::Restore remakes the diagram from the settings. It then picks the poles nearest the kept mode frequencies and counts as lost any that are missing or that land on an already-picked pole. The view needs a RestoreFit that goes through Attempt, just as SetBand does. That way a failure returns false, the reason goes to the message line, and the view keeps what it showed. On success it calls ShowFit. I also have FStability->ShowBand() redraw the band, because the band changes without going through SetBand. A test should restore settings with named modes and check the picks and the band. It should also check that a failing restore returns false and leaves the view as it was.